When the engine runs in another process, the tray icon cannot tell if that engine has died or hung. It keeps showing the last snapshot, which may be a healthy-looking glyph, long after the engine has stopped talking. The icon should show an error once the engine has said nothing for a configurable deadline, with a tooltip reason such as "no word from the engine for 15 s". The next snapshot should clear it, and an unchanged snapshot should count as a heartbeat. The check is off by default, for an engine in the same process. Without it, a dead engine looks alive.

Right now Indicator only reacts to events. onSnapshot returns no actions at all when the snapshot equals the stored one. contentAt derives the glyph and tooltip from snapshot_ alone. reconcile arms the one timer at nextGlyphChange. Nothing records when the engine was last heard from, so an engine that stops sending leaves the last glyph up for good. The class never reads a clock and never polls. The fix has to stay within that model: every event carries `now`, and the silence must reach the platform through the same single timer.

I'll give Indicator an options struct carrying a silence deadline, with 0 meaning off, and keep a heardAt_ that every onSnapshot stamps, identical snapshots included. silentFrom() returns heardAt_ plus the deadline, using the saturating later() helper so extreme MonoTime values don't overflow. It returns nothing when the feature is off or before any snapshot has arrived. contentAt decides silent_ from now >= silentFrom and derives from shownSnapshot(): either the real snapshot or a synthetic silentEngine snapshot. silentEngine is marked healthy and carries only silenceReason as lastError, so errorReason reports the silence and nothing stale. I prefer this over a special glyph path because deriveTrayGlyph, the tooltip and the notifier all keep working from a Snapshot unchanged. reconcile takes the earlier of nextGlyphChange and the silence moment, but only while not already silent, because once silent nothing changes until the next snapshot arrives.

The unchanged-snapshot shortcut is the subtle part. A repeated snapshot has to end a silence, and it also has to move the armed timer forward. Otherwise the timer fires at the old deadline and finds nothing to do, which is harmless but wasteful. So when silence is enabled and the icon is Added, the shortcut still reconciles. With the deadline off it must still return no actions, as before. silenceReason formats whole seconds plainly and otherwise adds up to three decimals with trailing zeros trimmed. The fraction is padded by adding 1000 to the remainder and dropping the leading digit.

Other code has to follow. TrayHost builds its Indicator from a silenceDeadline option. It also has to hand the notifier shownSnapshot rather than the raw snapshot, and feed onSnapshot after running the actions rather than on mailbox receipt, so that a held-back notification reflects the silence. The property test should run both with the deadline off and with 450 ms. With 450 ms it should check that the shown glyph matches the derivation from silentEngine exactly when now is at least heard plus the deadline, and that the timer is never later than that moment. The "identical snapshot does nothing" assertion should hold only when the deadline is off. silenceReason needs unit cases for whole and fractional values.